The search benchmark measures query times and reports catalog entry and posting counts. It says nothing about what keeping the index current costs or how much memory the index holds. In the chat app, new messages arrive one at a time, and the search index has to keep up with them. So I want two more figures: the cost of adding one new message's entry to an already-built catalog, and the heap memory held by the catalog for the demo workspace plus 100,000 messages. With those, changes to the index can be judged on these costs too.

The benchmark runs each query through `provider->query_page` and takes a median of thread CPU time via `thread_cpu_ms`. It then prints entry and posting counts from `provider->stats()`. The message entry is now built by a separate function that `fill_search_catalog` calls in its loop. So I can fill a catalog from `lists.inputs()` and then time `chat::add_message_entry` on fresh messages, and they get exactly the form a full fill would give them. I clone `lists.messages.back()` 1000 times so each clone has a channel known to the inputs. I give each one a unique id so it adds a new entry rather than replacing under an existing key. Their texts are distinct, so the posting lists actually grow. I measure the 1000 calls with one start and one stop, and print microseconds per message. That works out to the total in ms times 1000 divided by the count, which happens to be 1000 too.

For memory I considered RSS, but freed memory that the allocator keeps would skew it. Instead I take glibc's `mallinfo2` and sum `uordblks` (bytes in use) and `hblkhd` (mmapped blocks). The figure is the difference before and after building a fresh catalog, while that catalog is still alive. This needs `<malloc.h>`, and it ties the benchmark to glibc. It also counts temporaries still held at that point, though the scope keeps that small.

A sanity check would confirm two things. The per-message figure should stay small and roughly independent of catalog size. The memory figure should be positive and stable across runs.